The modal progress window with a bar and a Cancel button works only for calibration. Its title "Calibrating" and its message "Click 'Cancel' to abort calibration" are fixed, so no other long-running operation can use it. We want one progress window that any operation can open with its own caption and message, and whose message can change while the run goes on. Calibration must look and behave exactly as it does today. The guide-star-lost window's type name should also say what it is: an indicator.

Today CalibrationProgressWindow builds a QDialog with a fixed title and a QLabel whose text is hard-coded. The constructor keeps the label in a local variable, so once the window exists nothing can reach the label to change its text. Cancel and Escape both go through reject(), which only calls the onCancel_ callback. The engine closes the window itself. SetProgress clamps the value to 0..100. None of this is tied to calibration except the two strings, so the widget is already general in practice.

I'll rename the class to ProgressDialog and have the constructor take a caption and a message, with general defaults: "Working" and "Click Cancel to cancel the operation". The label becomes a member, message_, and a new SetMessage updates its text during a run. A subclass per operation would be the alternative, but passing the strings is enough and keeps it to a single class. The object names "1129" and "1132", the modality and the fixed width stay as they are, so anything that looks widgets up by name keeps working. CMainFrame::ShowCalibrationProgress passes "Calibrating" and the old message explicitly, so calibration looks exactly as it did. GuideStarLostWindow becomes GuideStarLostIndicator; the name changes and nothing else. The header and the forward declarations and members in the main frame change to match.

A test should check three things. First, calibration's window still shows the title "Calibrating" and the message "Click 'Cancel' to abort calibration". Second, a default-constructed dialog shows the general caption and message. Third, SetMessage changes label 1132, SetProgress still clamps out-of-range values, and Cancel calls the callback without closing the dialog.